The uniform-disc magnification (the Witt–Mao element) returns only its value. The new gradient code for limb-darkened fits needs derivatives with respect to the separation and the source radius. It should not re-derive or recompute the elliptic integrals that the value already took. It also has to know which branch of the closed form was used, the ordinary one or the one next to the limb. What is wanted is a way to get the element's value, bit for bit the same as today, together with the quantities it was computed from.

Today witt_mao_element(l, signed_rho) takes the sizes by magnitude and returns early in the far field, at the limb and for non-finite input. Otherwise it computes m and mc and calls the fused kernel for K, P and Z. When mc < LIMB_ZONE it also uses _ellip_k_minus_d_complement for K − D. All of these stay local, so a caller wanting dA/du or dA/drho would have to redo that work. That is costly, and it risks picking a different branch from the one the value took.

I'll move the body into an internal element() that takes an optional output pointer. When the pointer is non-null, element() fills it right after the kernel succeeds with m, mc, k, p and z. In the limb zone it then sets limb_zone and k_minus_d. The public two-argument overload passes nullptr, so its arithmetic is untouched. The new overload first resets the struct to its defaults, so that every early return leaves integrals false. That covers the far field, the limb, non-finite input and a failed kernel. A failed kernel returns before the fill, so no partial data is written.

I prefer this to a second copy of the formula, which would drift from the value. It is also better than always writing into a struct, which would add work to the batch path. A test should check three things: the two overloads agree bit for bit over many (x, rho), including the limb zone; the integrals flag is false in the excluded cases; and limb_zone matches mc < LIMB_ZONE.